Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, a few long calls and test-suite instantiations are wrapped by hand in a way the formatter would not produce, and the include of asio/use_future.hpp sits in its own trailing block, apart from the other angle-bracket headers. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes them harder to review. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The tests in this file work. They are just laid out differently from what the formatter produces. The system and library includes are split in two: gmock, gtest, sys/stat.h and unistd.h form one group, and asio/use_future.hpp stands alone after a blank line. The EXPECT_THAT that checks printed.out with IsSupersetOf on the two "文件下载成功并保存到" messages is a single line that runs past the limit. The INSTANTIATE_TEST_SUITE_P for CoreFilesOneFails uses a hanging layout with its arguments pushed to the next line. The co_spawn call in CoreFilesOneHeld breaks after the executor argument, not before asio::use_future. The other files touched alongside have the same kind of drift.

The cause is that these lines were written or edited by hand and never run through the formatter. I don't want to re-wrap them by hand into something that only looks close. The formatter is the single authority, so I run it and keep its output as it comes. Anything else comes back the next time someone formats the file.

There are two other routes I could take. I could loosen the configuration so the current layout passes, or I could fence the awkward regions with clang-format off/on markers. I reject both. The hand layouts aren't clearer than the formatter's, and exempting regions just lets the drift spread. So I take the formatter's choices even where they look odd. One example is the CoreFilesOneFails instantiation, where the arguments line up under the open parenthesis and each OneFailsCase spills its message onto a continuation line. Another is the deeper lambda indentation inside the bind_executor call in another file.

I need to check a few edge cases. The string literals contain multi-byte Chinese text, and the formatter's idea of width may not match how they appear on screen. What matters is that it never splits those literals, because the expected messages must stay byte-for-byte the same. I also check that merging the asio include into the main group, where it sorts ahead of gmock, does not change which header comes first in a way that matters. This is probably fine, since these headers should be self-contained, but a compile will tell me for sure. The other file also gains a blank line after its own main header, net/http_client.h, before wine_support.h, which follows the same include-grouping rule.

The other files to touch are those the formatter also rewrites: the HTTP client test that includes net/http_client.h and the transfer code with the Transfers::wait lambda, plus probably others that still need a look. I run the formatter over the whole tree once rather than file by file, so that nothing is left half-done. Then I read every changed hunk to confirm it only moves whitespace and line breaks. Tokens, literals and ordering within statements must stay the same.

No new test is needed, because nothing should change in behaviour. What has to hold is that the project builds and the existing suites still pass as before. CoreFilesOneFails should keep its four named cases, ConfigNotFound, ArchiveNotFound, ConfigCutShort and ArchiveCutShort, with the same expected messages. A second formatter run over the tree should then produce no further changes.